Several asset-generation test files each define their own small lookup that builds the shipped manifest, finds a picture by name, and flags a test failure when the name is missing. The copies are near-identical: one calls BuildManifest unqualified, another calls assetgen::BuildManifest. Any fix to one copy has to be repeated by hand in the others. The same kind of lookup should live once in the shared test helpers, next to Find, and every test that needs a shipped picture by name should use it. The tests should keep checking exactly what they check today.

Today the map layout test has a file-local Spec(name). It keeps a function-local static copy of BuildManifest(), looks the name up with assetgen_test::Find, calls EXPECT_NE on the pointer so a missing name fails the test with that name in the message, and returns the dereferenced spec. The resto art test has an almost identical Spec. The only difference is that it qualifies the call as assetgen::BuildManifest. Both tests use it for every named picture. The map test fetches MapBG, MapRoom1 upward, WorldMapWaves, WorldMapTransports and CompletedStamp. The resto test fetches the decoration names, RestoCustBalloon, RestoHeart and RestoQueuingCusts.

I will move this helper into the shared assetgen_test header, right after Find, as an inline function named Asset. The static manifest and the EXPECT_NE-with-name behaviour stay as they are. An inline function in a header has one static local across the whole program, so the tests end up sharing a single built manifest instead of one per file. That is fine because the manifest is const. The header then needs gtest/gtest.h for EXPECT_NE, so I add that include. Inside the helper I spell out the namespaces, assetgen::TAssetSpec and assetgen::BuildManifest, because the header cannot depend on a using-declaration in a test file.

I could have turned Find itself into the failing variant, but Find returns a nullable pointer, and some callers rely on that with ASSERT_NE. The book art test does this because it also checks Folder. Those callers should keep that control. A second, reference-returning helper is the cleaner split. I am calling it Asset rather than Spec, so the local variables that were named spec in the book art test and in LightestMiddle get renamed to asset. That keeps the vocabulary consistent, even though those spots still call Find directly.

One edge case stays unchanged. When a name is missing, EXPECT_NE records a failure but does not stop the test, so the helper still dereferences a null pointer. The shared version behaves exactly as the local copies did. I am moving code here, not changing semantics, and I will not make it worse. Every call site in the two tests then switches to assetgen_test::Asset, and both local Spec definitions go away. Any other test files with a similar local copy probably deserve the same treatment, which still needs a look.

No new test is needed. The check is that the map layout tests and the resto art tests still compile and pass with the same assertions. In particular, the "MapRoom" + std::to_string(n) names and the TPlaces::Decorations names must still resolve. A misspelled name should still show up as a failure that names the missing picture.